When a formula has a syntax error, the user learns only that it failed, not where or why. Both the equation dialog and the command-line renderer should show the failing formula with a caret at the fault and a short hint. That way students can fix their own typos.

Today Parse only sets TokenError on a FormulaState when a formula does not read, and that flag carries no position and no explanation. I want a separate diagnosis, DiagnoseFormula, which returns a FormulaProblem with found(), a position and a hint. The dialog and the renderer can both then draw a caret under the fault. I am keeping Parse untouched instead of adding a position to it, because the compiled path and other callers depend on its current behaviour. Running a second pass only after a failure costs little.

The risk is that the diagnosis drifts from Parse. It might miss errors, or invent errors in formulas that do parse. So in this differential test I reuse FormulaMaker with its own seed. I check that found() equals TokenError for every generated text. I also check that the position never exceeds text.size(), since it may point just past the end, and that any fault comes with a non-empty hint. The faults counter must exceed 300 so the test really exercises broken input. After 10 failures it stops, to keep the output readable.